The conversion dialog still carries MFC-style names: a C-prefixed class name, a DoModal entry point and an OnInitDialog step, even though it is a Qt dialog. The rest of the app is dropping these names too. It should read in the project's own style, with the same behaviour, so callers and tests use plain, descriptive names.

Today CConversionDlg derives from QDialog and RunObserver. Its DoModal queues OnInitDialog through QMetaObject::invokeMethod with a queued connection and then returns exec(). OnInitDialog asks for the folder, then the movie file and the codec, runs the conversion and ends the dialog with done(1) in every case. The names come from MFC, not from what the methods do. The app object around the dialog is moving the same way (KorvaneApp, MainFrame, Start), so this dialog should not keep the old style.

I'll name the class ConversionDlg, the entry point Run and the queued step AskAndConvert, because that step asks for the inputs and then converts. This is only a rename: the flow, the return codes, and the handling of reject and closeEvent while converting all stay as they are. Every qualified definition in the source must change, including the member pointer passed to invokeMethod. Callers also need updating: the tests, and probably the app's create-movie handler, which should be checked. The tests should still see Run() return 1 and the chooser questions happen in the same order.